When a guild member confirms an expel, a rank change or leaving the guild in the yes/no notice, pressing OK probably does nothing: no request goes to the server, so these guild actions cannot be completed from the community window. OK should send the matching request, expel or rank change for the member selected in the guild list and leave for the player's own membership, each carrying that member's id and current rank. Cancel must send nothing. If the member is no longer in the guild list when the button is pressed, nothing should be sent, so no request goes out with a stale rank.

The notice dispatch table maps each notice kind to the handler that runs when a button is pressed. Party expel, guild join request, character delete and many others have entries, but NOTICE_GUILD_EXPEL, NOTICE_GUILD_RANK_CHANGE and NOTICE_GUILD_QUIT have none. Answering one of those probably just closes the notice without sending anything. That is the gap: the question is asked, and the answer is dropped.

I am adding three handlers next to OnGuildJoinRequestNotice and registering them in MakeEntries. Each returns at once unless the button is kOk. Expel sends SendGuildLeave with the selected member's id and rank. Rank change sends SendGuildSetPosition with the id, the rank and a trailing 1. Quit sends SendGuildLeave with the player's own id and the rank the list holds for it. The server needs the rank as well as the id, and only the community window's guild list holds it.

I read the member when the button is pressed, not when the notice opens. The code suggests an easier route, which is to send GetSelectedId straight away. That id can outlive the list entry, though. If the player leaves the guild or the roster changes while the notice is up, the selection can still point at a row the list no longer has. A rank saved at opening time could also be out of date by then. So a small helper looks the id up with FindGuildMember at press time and returns null when the member is gone. A second helper applies that lookup to the selected id. Both also cope with pCommunity being null. When the lookup fails, nothing is sent, which is the quiet result I want rather than a request built from stale data.

For quit, the thing to look up is OwnId(), not the selection. A player who is not in the list has no membership to leave, and the handler sends nothing in that case.

The test covers nine cases in one table. It builds a guild holding the own character at rank 2 and a member at rank 4, and selects that member through a selection helper. For each notice kind it checks three things. OK sends exactly one message with the expected opcode and body: the id and rank, and for rank change the extra 1. Cancel sends nothing. If both rows are removed before answering, with the selection left in place, nothing is sent either. In every case the notice window must be closed afterwards. The test creates a community window only if none exists, and clears the guild and restores that state when it finishes, so other tests are not affected.

The fuzzing world should also hold a guild, with the own character as master and the first player as a member, so these handlers have listed members to find. The guild message seeds then drive the list through join, leave and position results, and through truncated records. That checks that the press-time lookup holds up against a roster the server keeps changing.